Compressed files keep only a 256-bin histogram, so the sample count, sum and sum of squares of the live samples written are lost on reopen. These should be stored and read back, while files from other writers stay readable and still read as zero.

The offsets record has five 64-bit slots. Today encodeOffsets always writes a literal zero into the second slot, and decodeOffsets reads it into a field named reserved that nothing uses. Other writers also leave that slot 0 and their readers ignore it. That makes it the natural place to record where a statistics record sits. I would rather reuse it than grow the record or change the layout of kOffsetsSize, which would break older readers. So I rename the field to statistics and have both encode and decode carry its real value in the same high-first order as the other slots.

A nonzero value in that slot from some foreign writer could point at garbage. The statistics record therefore carries a tag, and decodeStats rejects bad tags, negative counts and non-finite sums. When it does, or when the slot is 0, ReadStats leaves the count and sums at 0 instead of failing Open. On the write side, Finalize writes the stats whenever the histogram changed. A test should round-trip a nonzero statistics offset through encodeOffsets and decodeOffsets and confirm the other four slots are unchanged.